The two list grids, the simple value grid and the object grid, each carry their own copy of the same scrolling behaviour: wheel scrolling, the scrollbar strip with a draggable thumb, click-and-hold paging above or below the thumb, and auto-scroll while drag-selecting past the top or bottom edge. The copies have already drifted apart in small ways, such as naming and integer versus float maths, so a fix made in one grid does not reach the other. I want one shared implementation that both grids use, each keeping its own row height and its own reaction when a row is clicked, with behaviour otherwise unchanged.

Today i_Grid holds its own topRow and its own scrollBy, scrollToShow and thumbTop. It handles mouseDown, mouseDrag, mouseUp, mouseWheelMove and a timerCallback for repeat paging. StsGrid has nearly the same code, derives privately from juce::Timer, and keeps rowHeight = 34, trackWidth = 30, thumbHeight = 43 and repeatMs = 200 in its header. The logic matches line for line: a click left of the strip selects the row at e.y / rowHeight + topRow, a click on the thumb starts a drag, a click above or below it scrolls one row and starts the repeat timer, and a drag below getHeight() or above 0 while selecting nudges the view by one row. The differences are incidental. i_Grid maps a thumb drag to a top row in float and StsGrid in int, and one says stripWidth where the other says trackWidth.

I plan to move all of this into one base component, RowScroller, which derives from juce::Component and owns the timer. It takes the row height in its constructor. i_Grid passes 30 and StsGrid passes 34, matching its old value. Each subclass supplies two things: rowCount(), which is rows for StsGrid and probably values.size() for i_Grid, and rowPressed(row, event), which is what happens when the user clicks a row. For i_Grid that is selectIndex(row, true). For StsGrid it is selectRow, then queue(7), then 88 or 91 on a right-button press, chosen by columnAt(e.x). I prefer this to a helper object that each grid forwards events to, because both grids are already components and the mouse overrides fit naturally in a shared base. The template hook keeps what differs between them small.

StsGrid still needs its own mouseDown, because it calls grabKeyboardFocus() first, so it overrides it and then calls RowScroller::mouseDown. i_Grid no longer needs to override mouseDown, mouseDrag, mouseUp or mouseWheelMove. Both mouseDoubleClick handlers should test whether the x position is inside the row area with a shared inRows(x) check, not rebuild e.x > 0 && e.x < getWidth() - strip each time. StsGrid::rowBounds switches from trackWidth to the base's stripWidth, and it keeps using allFit(), which now comes from the base. getTopRow, visibleRows, scrollBy, thumbTop and the state fields selecting, thumbDragging and repeatDirection all leave StsGrid's header.

There are edge cases to keep. An empty grid must ignore clicks in the row area, as the old checks on values.isEmpty() and rows <= 0 did. Clicks on the strip must do nothing when every row already fits. The thumb-drag mapping has to clamp the position along the track to [0, trackLength] and skip the maths when the track length is not positive. I also need to choose between integer and float rounding when turning that position into a top row, and check that neither grid lands one row off at the ends. scrollToShow, which selectIndex uses, must still clamp topRow to [0, max(0, count - visible)].

rowHeight used to be a static member of i_Grid; it is now a per-instance value held by the base. So any caller that writes i_Grid::rowHeight has to read it from an instance. The ValueEntryPanel double-click test is one such caller. Other references probably exist and still need a search, and so does i_Grid's header, which must now derive from the base and drop its duplicate members.

Tests should pin down the following for both grids: wheel direction moves topRow by one, a click above and below the thumb pages and repeats while held, a thumb drag maps to the expected top row, drag-select past either edge auto-scrolls, a double-click on a visible row still fires, and StsGrid keeps its right-click events 88 and 91 and takes keyboard focus on press.